The glow2 pass sums the linear wavy draws of levels 3 to 8 in one coarse draw at half the screen resolution. Levels 6 to 8 are far coarser than that: a texel of level 6 spans about twenty-five pixels. So most of that half-resolution work samples textures that barely change from one fragment to the next. I want the coarsest levels summed at a quarter of the resolution instead. That partial sum should then feed into the half-resolution sum. The end result has to match the current glow2 output, including the framebuffer-style clamping and rounding, and it must still fall back to the basic path when any piece is missing.

Right now `glow2CoarseFragment()` hardcodes levels 3 to 8. Each level has a plain sample at gl_TexCoord[6] and two linear wavy samples in set i - 3. The sum is clamped to 255 through `framebufferColour`. `glow2Coarse()` builds this program with `vertexShader(7)` and the trailing arguments 6 and 7. Those are probably the sampler count and the texture-coordinate-set count. `PassPrograms` owns exactly one sum texture, `coarseTexture`, and caches it by width and height.

I'll make the generator take parameters. It will take a first and last level and a flag for whether to add a coarser sum. Wavy sets become i - first, and the plain coordinates move to set last - first + 1. When the flag is set, the generator declares a `coarser` sampler. It then adds `floor(texture2D(coarser, uv).rgb * 255.0 + 0.5)`, which turns the stored colour back into framebuffer units before it joins the other terms. The half-resolution program becomes levels 3 to 5 with the coarser input: four coordinate sets and four samplers. A new `glow2Coarser()` builds levels 6 to 8 with no coarser input: four coordinate sets and three samplers. Both use `vertexShader(4)`.

I could have written a second fragment generator instead. But the two draws differ only in level range and one extra term, and the comment on the function explains the clamping once for both. So one generator is the better fit.

The single cached texture becomes a two-element array of a small struct holding the name and size, and `glow2CoarseTexture` takes a `which` index. It returns 0 for an empty size and for a `which` outside 0 and 1. Each slot is reallocated only when its own size changes, and it restores the previous binding as before. The destructor has to delete the new program and loop over both slots.

The clamp reasoning needs care. The coarser draw's sum is clamped at 255 before it is stored, and then the coarse draw adds it and clamps again. Every term is non-negative, so once any partial sum exceeds 255 the final sum does too. Clamping in stages should therefore agree with clamping the whole sum, which is what the comment already argues for the two-stage split.

The caller also has to change. It needs quarter sizes, which I'd compute as (w + 3) / 4 so odd sizes still cover the screen, a second texture, and a coarser coordinate block. Its fallback condition must include the new program and texture. It also needs a third draw that runs before the coarse one. Its big comment should say three draws rather than two. The header comments should describe levels 3 to 5 plus the coarser sum, and the new quarter-resolution draw.

Tests should check the generated source. The coarse fragment should declare level3 to level5 and `coarser`, and read uv from gl_TexCoord[3]. The coarser fragment should declare level6 to level8, use set 3 for plain, and have no coarser term. Tests should also confirm that the two texture slots are cached independently and that `which` outside 0 and 1 yields 0. Ideally a rendered glow2 frame should still match the basic path's output within rounding.